When the database file refuses writes, for example on I/O errors, a stopping notification returns without any word that events sit only in memory and would be lost if the process ended. The stop should report how many events are not in the file, the same way it already reports calls it did not wait for.

Today the after-stop step that the core installs with `setAfterStop` returns nothing. `commitWrites` commits the database's open writes and ends there. `notInFile` counts only the calls the bounded wait gave up on, and its comment already expects the writes held in memory to join that sum later. So a stop that finishes in time while the file refuses writes logs nothing, even though events wait in memory. I want the after-stop step to return a count. The core answers with the database's `insertsNotInFile("events")` after it commits. The life cycle keeps that count in an atomic, because `reach` runs on the income queue while `stop` reads it on the host's thread. `notInFile` then adds the count to the calls not run.

The log line has to tell the two causes apart. A stop that gave up keeps its calls message and now adds the held events. A stop that waited logs a separate "file refuses writes" line whenever the count is not zero. Because the count is kept from the last stop that ran, a stop that gives up before its own after-stop has run reports the earlier figure. The unit test's after-stop lambda has to return zero. An end-to-end test should fail every write with an I/O error and check that the stop returns within its bound and logs the event count. It should also check that once writes pass again, every event reaches the file once and the gateway once. The full-disk test is loosened, since freed pages may hold one copy.